The version number "4.14" is written out by hand in this test header and again across the other tests and the program sources. Each release risks one copy going stale, and a test then quietly checks the wrong version. The tests should follow the program's single version definition, and a --version output naming the licence is wanted as well.

Today this header sets kCurrentVersion to a literal "4.14". The "same version" row of addVersionRows also hard-codes "<p>Pultimo-485 4.14</p>" and the expected "4.14". The window tests, the translation test and the update-check test each hold their own copy of the same string. Once the version lives in one shared header as a PULTIMO_VERSION macro, I include that header here and build kCurrentVersion from it. A plain string macro lets QStringLiteral and adjacent-literal concatenation keep working, which is why I prefer it over some runtime lookup.

The "same version" row then builds its page from kCurrentVersion and expects kCurrentVersion as the found text. The other rows, "newer version" with 4.15 and the older 4.13, stay as literals, so they will need a look at each release, probably when the version moves past 4.15. The update-check file can then derive its kSameVersionPage from kCurrentVersion. New tests should pin down that --version prints the name with the version on its first line and mentions GPL-3.0-or-later.